The vault store's start-up discovery is still an empty placeholder, and creation, unlock and the mutations that seal revision state into the vault exist only in outline. The store needs real start-up discovery, creation and unlock, and mutations that seal commits and advance a sync counter. These paths touch the vault key, the key derivation and the local-commit bookkeeping, so the store's tests must be able to set and read those. Tests also need to skip expensive password derivation and open what the store seals, otherwise this behaviour cannot be checked quickly.

The test access struct can already open a session with a payload and optional authenticated data. It can set the state, the sync generation and master authentication, and it can read activity, background-session and bookmark fields. It cannot give the store a vault key, although prepareCandidate throws VaultSyncError::stale when vaultKey_ or authenticatedData_ is missing. It cannot set or read syncCounter_, though nextSyncCounter throws a limit error at the uint64 maximum, so that boundary cannot be reached. It cannot see localCommitInProgress_, and it cannot swap the KeyDerivation, which is the PBKDF2 step and costly in tests.

I am adding an openSession overload that takes a SymmetricKey. It reuses the existing overload and then stores key.copy(), so the test keeps its own key and can open sealed commits with SyncCommitCodec. Copying avoids moving a key the test still needs. Next come a setter and a reader for the sync counter and a reader for the commit-in-progress flag. setKeyDerivation moves a cheap function into deriveKey_. A key() reader returns a pointer, or nullptr when no key is held, so tests can check the key was kept or cleared without copying it.

Tests should pin down several things. Setting the counter to the maximum makes the next mutation fail with the limit error. A normal mutation bumps the counter by one. The in-progress flag is clear again afterwards. The key is null after a lock. I still need to check that the store's header declares the deriveKey_, syncCounter_ and localCommitInProgress_ members under those names and types.